When a write or read stops early, the radio is left in its programming mode today. This happens when the model is refused or declined, the user cancels, the time-out question is answered, the port is closed, or a line error occurs. The wanted behaviour is for every stopped transfer to end the radio's session the way a finished one does, so the radio is usable again. In production runs this should hold for every radio that can still hear, even when a neighbour fails.

The transfer code seems to end the session with the end command (0x45) only on a normal finish. Any other way out just stops sending. A radio that got the wake-up and 02 therefore stays in its programming mode. Several tests currently pin that down: they expect the frames to stop at the wake-up and Hex("02"), or expect zero sessions after a Cancel. I mean to send the end command from whatever path settles a transfer once the wake-up has gone out, and update those expectations.

In the production test oneFailsOthersFinish, I reset the run, let it settle, and require OpenSessions to be zero for all three radios. The exception is radio 1 under a Disappear fault after frame zero, since it can no longer hear anything. A radio that never heard the identification request takes the end command as noise. A radio whose unanswered frame was the end command itself stays open, because there is no answer to miss.